The application class header keeps the model-texture state spread over several places. The own helicopter's texture set sits in one spot. The shared descriptor set layout, the own descriptor pool and sets sit in another. The array size sits with the model parts, and the specialisation constant storage sits among the scene-model member functions. Every other section of the renderer keeps its state in one record declared beside its section. I want the model textures to follow that pattern: one named record holding all of it. That makes the header index honest and makes lifetime and ownership easier to follow.

Today the header declares the model-texture state in four separate spots. `modelTextures` is a bare `TextureSet` holding the own helicopter's images, memories, views and samplers. A later block holds `modelTextureSetLayout`, `modelTextureDescriptorPool` and `modelTextureDescriptorSets`. Next to `modelParts` sits `modelTextureArraySize`, which defaults to `kModelTextureSlots`. Inside the scene-model section, among the method declarations, are the specialisation storage fields: `modelTextureSlotsConstant`, `modelTextureSpecEntry` and `modelTextureSpecInfo`. The header's opening comment says each section's state is one record, and lists `post`, `particles`, `sky`, `uniforms` and others. Model textures break that promise.

I'll gather these fields into one struct, `ModelTexturesState`, in its own header under scene. It holds `setLayout`, `arraySize`, `slotsConstant`, `specEntry`, `specInfo`, the own `TextureSet` as `own`, plus `ownPool` and `ownSets`. The application keeps the member name `modelTextures`, so call sites read `modelTextures.own.views`, `modelTextures.setLayout` and so on. I'm putting the struct in a scene header, not nesting it in the class, because that matches how the other state records live beside their sections. Its comment can also point out that other pilots' models keep their textures in `LoadedModel`, so the split stays clear.

One thing needs care: `modelTextureSpecialization()` returns a pointer to the spec info. That info points at the map entry and at the constant. All three now live inside `modelTextures`, which is a member of the long-lived app object. The pointers therefore stay valid exactly as before, as long as nobody copies the struct after the specialisation is filled. The defaults carry over unchanged: `arraySize` and `slotsConstant` both start at `kModelTextureSlots`. The comment about lavapipe's 28 slots moves with the field.

The cleanup path used to reset the whole set with `modelTextures = TextureSet{}`. That now has to become `modelTextures.own = TextureSet{}`. Resetting the whole state struct there would wipe the layout and pool handles before they are destroyed a few lines later. The layout and pool destruction then goes through `modelTextures.setLayout` and `modelTextures.ownPool`, and `ownSets` is cleared.

Every use has to be renamed:
- `chooseModelTextureSlots` writes `arraySize`.
- `modelTextureSpecialization` fills the three spec fields.
- `loadModelTexture` pushes into `own`.
- `loadModel` reads `arraySize` and `own.images.size()`.
- `createSceneSetLayouts` builds `setLayout` with `arraySize` samplers.
- `remakeModelTextureDescriptors` rebuilds `ownPool` and `ownSets`.
- Cleanup is handled as above.

Pipeline creation and draw-time binding of the own sets probably use the old names too, and they need a look. In the header, the new include goes beside `ModelTextureSet.h`. The scene-model contract comments and the `createModelTextureDescriptors` comment should name the new fields, and the opening index gains `modelTextures`.

This is a pure restructuring, so behaviour should not move. A useful check is a run on a device with reduced sampler limits, such as lavapipe. It should still print the device-limit slot count, create the layout with that many samplers, and specialise the shaders to the same number. It should also still draw the own helicopter textured after a model reload, which exercises `remakeModelTextureDescriptors`. Running under the validation layers should show no leaked layouts or pools at shutdown.